The diagram settings' single display unit is being split into two: one for the unit that values are read in, and one for the unit that times are shown in. This GUI test fixture still sets the old single unit. It needs to keep describing a diagram that works entirely in nanoseconds, so its tests still mean what they meant before.

Today the fixture's SetUp skips when there is no DISPLAY and ensures wx is available. It then sets `m_diagramSettings.displayUnit` to `kUnitNs` and sets `endOfDiagram` to 200 * 1e6, which is 200 ns in femtoseconds. After that it builds the REQ and ACK rows from small numbers such as 30, 45 and 50. Those numbers, and whatever the tests read back, probably assume nanoseconds both for how values are taken in and for how times are presented. Once `displayUnit` stops existing, the fixture will not compile, and the test is no longer pinning the unit at all.

I will set both `valueUnit` and `shownUnit` to `kUnitNs` in one chained assignment, as the other fixtures do. Setting only one of them would leave the other at whatever the document defaults to, and that could quietly change what the rows or the expected values mean. One other fixture wraps this in a helper, but a plain assignment keeps this file self-contained. The existing assertions should stay unchanged and keep passing. If any of them start failing, that would show the two units are not meant to be set to the same value here.